The alternate-zone clock shows the wrong time in the hour the local zone repeats, and whenever the system's zone differs from the one picked in the list. It should convert straight from the current instant into the chosen zone, reading the platform's zone data, so it is right in both cases.

Today `UpdateAltTime` takes `platform.localNow()` as a wall time, turns it back into UTC through `ZonePair[0]` with `LocalToUtc`, then applies `UtcToZone`. A wall time in the repeated hour maps to two instants, and the result is also wrong when the system zone is not the one in the list. `ZoneTimes::toZone` already converts an instant properly, with per-year data cached by zone id and year, so the alternate zone should keep its own `ZoneTimes` and call it with `now`. The catch is that `ZoneTimes` takes its reader at construction and stores it, while `AlternateZone` only gets a `Platform&` per call. I could store a platform reference in the object, but that ties its lifetime to the platform's. Passing the reader into `toZone`, and from there into `year` on a cache miss, is simpler.

One edge case: the cache key ignores the reader. An instance must therefore always be used with one data source, which holds for each caller here. Callers need updating. This test builds a plain `ZoneTimes` and passes `fixtureYear` on each call, and the oracle test passes a lambda. The test should still show that conversion by the instant matches the fixture files every three hours from 2024 to 2041, and at the seconds around each change.